The message list shows From, Subject and To exactly as written in the headers. Encoded words and non-ASCII charsets therefore show up as unreadable byte strings. Users want a View menu option that shows these three columns decoded, the way people read them. It should be possible to switch back to the raw text at any time, even during a scan, and sorting should follow whichever text is shown. A decoded value must not replace the value as written.

Today `message_rows::set_cell` stores one text per column. For a row still pending it writes into `pending_`. For a row already handed to the dialog it records a `late_cell` in `pending_cells_`. A row has nowhere to keep a second, decoded text. I am giving `message_row` an optional decoded value for each of the first three columns next to `cells`, plus a `text(column, decoded_text)` accessor. The accessor returns the decoded value only when one is asked for and exists, and otherwise falls back to the cell. Keeping both sets, rather than overwriting the cells with decoded text, lets the view toggle freely while a run goes.

The new `set_decoded` takes UTF-8, widens it with `platform::utf8_to_utf16`, and follows the same split as `set_cell`. Late values become a `late_cell` flagged `decoded`, so the hand-over code that applies late cells still needs to honour that flag. When a cell is set again on a pending row, its stale decoded value has to be reset, because the decoded value is given right after the raw text. Columns outside 0 to 2 are ignored, and so are rows that are out of range. The dialog swallows `bad_alloc` from this path so that a decoded value stays optional. A test should show the decoded columns as displayed and sorted, for a charset store and for a mixed store, against decoding the raw cells independently.